The patient window reaches the database through a process-wide session pointer rather than being handed one. Tests and the benchmark have to set that global before building the window and clear it afterwards, so leaving out either step couples tests to each other. Callers cannot tell from the constructor that a database is needed. I want the patient window, and the dialogs it opens, to work with a database supplied by whoever creates them. The extras tests then construct the window against their own test database and need no global setup.

Today TfrmPaciente is built with no arguments, or only a parent widget, and finds its database through state set earlier with Sessao::definirBanco. The extras tests here build it with no arguments even though each already has a private test database from a.banco(). That works only because something in the test setup has registered that database globally first. The finalizing-consultation test shows the cost. It calls definirBanco before building the window and resets it to nullptr in cleanup, and the benchmark main sets it the same way. The dependency is hidden, and a test that forgets the reset leaves a stale pointer behind for the next one.

My plan is for the window to take a db::Database reference as its first constructor argument, with the parent second. The session stays responsible only for things like the current date, since Sessao::definirDataAtual is still used everywhere. I prefer this to keeping the global and merely setting it more carefully, because a reference makes the requirement visible and unavoidable at compile time. AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes take the database as well and pass it on, and TfrmConfig gets the same treatment. Every caller of those helpers still needs checking so that it supplies the database. The window's transaction already carries its database, which AbrirConfirmaConsulta uses, so inner dialogs can be fed from there.

In these four extras tests the only edit is to pass a.banco() to the constructor. What the tests check stays the same: extra lines, values of disabled lines surviving a save, F5 stamping the date, and notes being saved or restored. The same one-line change applies to the plan and assessment tests. A test should confirm that nothing in the window still reads the global database, so that removing definirBanco from cleanup cannot break later tests.